Converting a greeting to A-law or µ-law reads the whole source file into memory first. For compressed or resampled sources it then keeps a second full copy as 16-bit samples before coding the output. A large greeting, up to the source size limit, therefore costs several times its size in memory at once. Each conversion also waits for the result to be synced to disk, although the line's copy is rebuilt from its source before every call. Conversion should use memory close to the output size, skip that wait, and still produce byte-identical output and refuse the same inputs.

Today `ReadWholeFile` opens the source non-blocking, refuses anything that is not a regular file or is over `MaxSourceBytes`, and reads it all into a vector. `Convert` runs `ParseWave` over that buffer. It compares the 16-byte fmt record against the target G.711 format and against 8-bit PCM, and converts those two byte-for-byte into `out`. Anything else goes to `DecodeTo8kMono`, which fills a `std::vector<int16_t>` that `ConvertLinear` then codes. Peak memory is the whole file plus the linear samples plus the output. Finally `AtomicFile::Commit` flushes, fsyncs and renames.

Most of that memory does not need to exist. Parsing needs only the chunks before the data. The direct paths can read the data straight into the output buffer and rewrite it in place, since each output byte depends only on the input byte at the same index. The decoded path can read through the descriptor and code samples as they are produced. I'll keep the file open in a small owner that holds the descriptor, the stat size, and a head buffer. The head starts at 64 KiB and grows fourfold each time the parser asks for more. This needs a parser that can say "not enough bytes yet" apart from "invalid". That is `ParseWaveHead` with its Found/Invalid/NeedMore result, and `ParseWave` stays as a wrapper over it. I prefer growing a head to a chunk-by-chunk reader because the fmt and fact offsets then keep pointing into one contiguous buffer, as the decoder expects.

On the decoder side, `EncodedWave` carries a descriptor and data offset instead of a pointer. The virtual file reads data with `pread` through a read-ahead cache. Output goes to a sink with `Expect` and `Take`, so my G.711 sink reserves once and appends coded bytes per block. The old `ConvertLinear` goes away. Those decoder internals, including its switch of resampler, still need a careful look of their own for output equivalence.

The edge cases mostly concern a file that shrinks while it is read. In `ParseHead`, a short read makes the byte count read stand in for the file size. When the parser wants more but the last read returned fewer bytes than requested, the whole file is already in hand, so I return false instead of looping. `ReadAt` uses `pread`, retries on EINTR and stops at end of file. The direct path therefore resizes `out` to what it actually got and fails if that is zero. The parser already rejects a zero-length data chunk, but shrinking could still produce an empty read. The decoded path ends the sound where the file is cut short. The `out.size() > MaxOutputSamples` check after `Convert` stays. The destructor closes the descriptor on every return path.

For the write, `Commit` gains a `sync` flag that defaults to true, so other callers keep fsync. Here I pass false, because the greeting copy is made again before every call and a crash only costs the time to remake it. The rename still makes the destination appear whole or not at all.

Tests should pin down that output is byte-identical to the current whole-file behaviour for target-format, 8-bit PCM and decoded sources. They should cover a file whose chunks before the data exceed 64 KiB, so the head has to grow, and a header truncated inside the fmt or fact chunk, which must be refused. They should also check that FIFOs and oversized files are still refused, that a data chunk claiming more than the file holds is clipped to the file's end, and that an unsynced commit still leaves nothing behind when conversion fails.